The main window cannot be used well by someone on a keyboard or with a screen reader. The two lists, one for URLs and one for results, and the progress bar carry no accessible names or descriptions, so a screen reader cannot say what they are. Nobody can paste URLs into the URL list, or drop links, files or text onto it. The window should be fully usable by keys alone. Every control should be announced meaningfully, and URLs should be addable by paste or drag-and-drop, not only from a text file.

Right now Form1's constructor sets up the window and buildControls places the controls. For ListView1 and ListView2 it only sets a tooltip and a font, so assistive technology gets no name for either table. ProgressBar1 has no accessible name. In connectHandlers the URL list forwards only keyDown and dblClick. That gives no path for Ctrl+V, Shift+Insert or a drop to become URL rows, and the window has no keyboard commands beyond what the widgets do by default.

I'll name the lists by their column captions, "URL(s)" and "Result(s)", because a screen reader user hears those where a sighted user reads the header. The progress bar gets the name "Progress Bar". Each list also gets the tooltip text as its accessible description, so the hint is spoken. For paste and drop I'll have ListView1 emit pasteKey and dropped signals and route them to new Form1 handlers, ListView1_Paste and ListView1_OLEDragDrop. That fits the existing pattern of widget signals going to event-named handlers. Parsing stays out of the view this way. Only ListView1 takes drops, since the results list isn't a place to add input. Keyboard commands for the window go into a KeyboardCommands object built on the form. Window-level accessibility setup is installed first thing in the constructor, so it is in place before any child exists.

Edge cases: paste has to be intercepted before QTableView handles the key, but keyDown should still fire. Tab focus should land on a selected row, and an empty or cleared list needs a sensible current index. A test should query QAccessible interfaces and check the role, name and description of the window, both tables, the progress bar and a result cell, including the cell's checkable state. An end-to-end run should drive the program by keys through the AT-SPI bridge.